The print-type module barely answers today. Its built-in functions do nothing, and it only responds to the resolution-list and small-paper events. So several things are missing: the copies rule item is always 0, copying the copy count into the separation-sheet cycle has no effect, model defaults are not filled in, and the copy-guard and stamp controls stay visible on the edit page when their functions are switched off. A cancelled user-quality page also loses the colour-matching values it should restore.

I want this module to give the settings code real answers for these items and events. Parts that need the page engine or the bidirectional query can stay open for later.

Right now `PrintTypeModuleItem` returns 0 for every number. `PrintTypeModuleEvent` answers only two events: the resolution list, which it sets to 0, and the small-paper event, which it sets to 1. Both need a non-null block. `PrintTypeModuleEventRendering` forwards events 30, 32, 34, 35, 54, 66 and 67, but the handler only knows two of them. `ComputeCopiesJudgeHook` is a stub in the settings-model seam file and always reads 0, so any rule built on "copies below the separation cycle" never fires.

I'll move the judge hook into this module and delete the stub there. It answers only for `fid::wdmJudgeHookUcf90`. It reads `dmCopies` and `kdmSeparationSheetCycle` as signed 16-bit values and returns 1 when copies < cycle. For the built-ins:
- 901 copies the copy count into the cycle field, but only when copies > 0, so a zero or negative count never overwrites the cycle.
- 250 runs `JobControlRead` with mask 1 and returns 1. The status-only bidirectional query stays open until that query exists.
- 324 returns 1 and does nothing until the page engine can say which control sent the last command.

For the events, I'll split them into two groups.
- Events that need no context come first: resolution list, small paper, tray details, hidden spot, bidi query. Each answers 1 and writes only when a block is given. Small paper with a null block therefore now answers 1 without writing, where before it answered 0. That seems right for a "handled" reply.
- Everything else requires a context.
- Model default takes the option's default value. It converts that value through `OptionIndexToRaw` when the field has a value map and the option type has bit 0 set.
- Hidden state applies only to page 1003. It hides the copy-guard controls when `kdmFunc2SelectUICtrlCopyGuard` is set, and the stamp controls when `kdmFunc2SelectUICtrlWaterMark` is set. It hides by replacing the low two bits of the control state with 1.
User picked sets bit 1 of the control's `runtimeMarks`.

I'll drop `PrintTypeModuleEventRendering` rather than extend its hand-kept event list. A second filter that has to match the handler is exactly what left 32, 34, 35, 66 and 67 forwarded with no answer. Whatever registers this module's hooks probably still names it, so that needs a look and has to point at `PrintTypeModuleEvent`.

The colour-matching part uses remembered values on the work area. When a profile is deleted, `colorMatchingMask` holds up to four bits and `colorMatchingValues` the values for the mode, text, line and image matching fields.
- A cancelled page in the user-quality group (page flag 0x20) writes back each masked value.
- It then notifies modules with event 36.
- If there is a user macro index of 0 or more, it saves that quality entry.
- Finally it sends the page-confirmed event.
- Page confirmed, for a user-quality page, clears the mask.

Pages outside the group and a missing work area are left alone. The re-sent confirm also clears the mask, so the values are not put back twice.

The page messages stay at 0 for now. I'll note the list of utility pages they belong to, so nothing gets lost.

Tests should use the modules fixture:
- Item 901 copies the count into the cycle, and leaves the cycle unchanged when copies are 0.
- The judge hook returns 1 only when copies are strictly below the cycle, and 0 for any other item id.
- Hidden state hides a copy-guard or stamp control on page 1003 only when its function flag is set, and leaves other pages alone.
- The model-default event fills the block's value.
- A cancelled user-quality page restores only the masked fields, and confirming clears the mask.